Every seating chart the tool draws today comes from a random order that nobody can recover afterwards. Once the window shows a new chart, the earlier one cannot be produced again, and nothing tells you which roster the chart was drawn from. Exam staff need a chart that can be checked and redrawn exactly. After each draw the window should show a short code and a fingerprint of the roster. Typing a code back in should reproduce the same chart. A mistyped code should get a clear error, and the chart on screen should stay as it is. The PDF, print and save-workbook buttons should also become usable once a chart exists, just as export does.

SeatingChart currently owns a generator that seededGenerator seeds once from clock and cycle-counter values, and every generate call draws from it, so the order cannot be reproduced. I am moving the chart to an explicit 64-bit seed per draw. generate takes a fresh seed from DrawCode, and generateFromCode parses the typed code into a seed. Both then go through generateWithSeed, which builds a new Generator from that seed. After showTable, the chart asks the view to display the formatted code and the roster fingerprint. I chose a per-draw seed over keeping the long-lived generator and logging its state because a single value is enough to redraw the chart, and it formats into something an operator can read aloud or type.

For this window's adapter, chartFields has to report the typed code plus the room and exam title texts. It also has to report the shown code and fingerprint. I don't want to keep extra state for those, so I read them back out of the label captions by stripping the "抽签码：" and "名单指纹：" prefixes. If a caption lacks its prefix, for example before the first draw, the value comes back empty. setDrawInfo writes both captions and also fills the code box, so redrawing is one click. setExportEnabled now enables the PDF, print and save-workbook buttons along with export. The binder wires reproduceButton to generateFromCode, and the fake view records what it receives.

A test should generate once and save the grid and code. It then generates again and checks that the code changed. Next it types the old code and reproduces, and every cell must match, with no dialog shown. The fingerprint shown after a draw should be six characters long. An invalid code must raise exactly one error dialog and leave the shown code unchanged.